During a production run the test turns Sense on and later off by setting the global flag directly, so the main window's Sense button never shows what is happening. The button should follow the run, checked while the run holds Sense and back afterwards, so operators see the real state.

Today ProductionTest::start stores 1 into g_SenseOn, and restore puts the saved value back the same way. The SNR procedure in the touch phase probably touches the flag too. Nothing tells the GUI, so MainWindow's pushButton_Sense stays stale. I want a switch function that the test and its SnrProcedure call, defaulting to the plain store, that the ProductionWindow can replace. ProductionWindow sets a hook that stores the flag at once, because the test reads it on its worker thread, and then posts to qApp to call the main window's onSenseToggled. A QPointer guards against the window having gone away.

The destructor is the edge case. The hook's owner may already be torn down, so restore from ~ProductionTest takes a useHook flag and only writes the globals. The SnrProcedure header needs the same setter and member. The window test should check that the button becomes checked during a run and unchecked again after.